When a board file has component or pad lines before its header is complete, or the input ends while the header still lacks its File Type or Units:: Default line, the converter drops those lines without telling the user. The "no pad was converted" and wide-field warnings also give no line number. The user needs to see why pads were lost and where.

Today ReadBoard reads the header and, if there is no failure, hands off to ReadComponentSection and keeps only its counts. Nothing else from the header but its failure and failureAt reaches BoardReading. The header section now records several facts: whether the input ended with the File Type or Default unit still missing, how many components and pads it passed over, and the line of the first passed-over pad. These facts die in ReadBoard unless I copy them through. So in the success branch I store reader.LastLine() and the two missing flags on the reading, and I copy the passed-over counts into counts.componentsInHeader and counts.padsInHeader.

For firstPadNotConvertedLine I only overwrite when header.firstPadLine is nonzero. A pad that fails to convert in the header comes before any pad in the component section, so the header's line should win. If the header had none, the value from the component reader stays. The copying belongs after ReadComponentSection returns, because that call replaces counts wholesale.

The reporting side then uses these fields. With them, ReportNoRecord can point at a real line instead of an empty location, and the new ReportHeaderIncomplete can report where the input ended. Tests should cover:
- a pad line before the header is complete, checking the first pad line reported;
- a file that ends without a Default unit, checking the last-line location;
- a file whose only pads sit in the header, so the no-record note does not claim the file has no components.